A page that leaks or hoards memory can let the web process grow until it crowds out the user's other programs. The web process should get a memory limit: by default a quarter of the machine's memory, kept between 1 and 4 GiB. A "WebMemoryLimitMB" DWORD in the settings file should override that default, with a small floor. The limit should be tested.

Desktop views take their context from webkit_web_context_get_default(), so WebKit applies only its own memory policy. I want one function that reads the settings store and the machine's memory and returns the limit in MiB, so the window can pass it into BrowserTuning. If "WebMemoryLimitMB" is a 4-byte REG_DWORD and not zero, it wins, raised to kLeastWebMemoryMiB if it is lower. Otherwise the limit is machine_bytes / 4 in MiB, clamped to 1024–4096. That clamp also covers sysconf failing: the caller passes 0 and gets 1024. A zero DWORD or a string value counts as unset, in line with how SettingSwitchOn treats malformed values.

The test is table-driven and rewrites the hive for each row. With nothing stored it expects 24 GiB → 4096, 8 GiB → 2048, 2 GiB → 1024 (the floor) and 0 → 1024. With a stored value it expects 0x200 → 512, 0x10 → kLeastWebMemoryMiB, 0 → the 2048 default, and a string "512" → 2048. Putting the stored value and machine size in the failure message makes a failing row easy to find. The browser side also has to change: a context built with memory-pressure settings, a watch that stops the process quickly, and no reload after an out-of-memory stop. That work belongs elsewhere, not in this test.